Text files are always Windows-1252 with CR LF. That is right for the files the host integrator reads and writes. It is wrong for a file written for the user to open in another program, such as an error listing, which should be UTF-8 and must read back unchanged.

Import files are also decoded as one whole: if a single line is not valid UTF-8, the entire file falls back to Windows-1252, and UTF-16 files are not handled at all. Each line should be decoded on its own merits so that mixed files import correctly.

Today the text file class has Windows-1252 built in. `readLine` decodes with `FromWindows1252`, `write` encodes with `ToWindows1252`, and `readAll` does the same to the whole file. The import path, `decodeImport`, drops a UTF-8 byte-order mark and then tests the whole byte array for valid UTF-8. So a file whose first line is UTF-8 and whose second line is Windows-1252 comes out with the UTF-8 line mangled. There is also no way to write or read a UTF-8 file except by hand.

I will give the class an encoding, Windows-1252 or UTF-8, that is kept with the open file and used by both `readLine` and `write`. A small `decode` helper will pick the conversion. `readLines`, `readAll` and `writeLines` get the same choice, defaulting to Windows-1252, so every current caller is unaffected. `writeAll` and `appendLines` keep their signatures. Line ends stay CR LF on write, and reading still splits at CR LF, LF or CR. I prefer asking the caller for the encoding over detecting it on read: a file we wrote as UTF-8 should come back exactly as written, and a guess could misread it.

Import decoding moves out into its own reader that works line by line and recognises UTF-16 byte-order marks. That reader needs the same lookup in any case and the same error numbers as `readBytes`: 53 when the file is missing, 76 when its folder is, 75 when the path is a folder. So I am lifting that check into a public static `pathForReading` and having `readBytes` call it. `decodeImport` goes away, and `readImportLines` delegates to the new reader. Its test now writes each case to disk and compares lines, including a mixed case: a byte-order mark, then a UTF-8 line followed by a Windows-1252 line. A second test writes UTF-8 lines containing ñ, an empty line, curly quotes and €. It checks the exact bytes on disk, including the trailing CR LF. It then reads them back with `readLines`, and also round-trips one line through a `TextFile` opened for Output and then Input in UTF-8.